The header still carries two thin lookup wrappers, limites_champ and plage_colonne, whose only job is to forward to colonne_declaree. plage_colonne even assumes the orifex.mdb file. Readers should ask colonne_declaree directly, so the header has one way to get a column's declared limits, not three.

Right now limites_champ is an inline function that just returns colonne_declaree(base, table, colonne). plage_colonne, in the source file, looks up colonne_declaree for orifex.mdb and returns its plage, or nullopt when there is no declaration. Its comment says it is kept for the readers that name only the table. Both add nothing over colonne_declaree, and plage_colonne quietly fixes the base name, so a reader of another database could pick up the wrong one. I'll delete both, the declarations in the header and the definition of plage_colonne in the source file, and not keep them as deprecated aliases.

Every remaining caller has to switch. A caller of limites_champ passes the same three arguments straight to colonne_declaree. A caller of plage_colonne has to pass the base explicitly and handle a null pointer where it used to get nullopt, dereferencing ->plage itself. I still need to grep for both names across the project, tests included. The build breaking on any leftover use is the real check. Tests should pin that an undeclared text field still yields nullptr and a declared column still gives its plage.